Several Schnapsen test files each define their own copy of the little helper that builds a card from rank and suit, and some also repeat the suit numbering constants (Kreuz, Pik, Herz, Karo). The copies are identical today, but they can drift apart, and every new test file has to paste them again. I want the Schnapsen tests to take the card builder and the suit constants from one shared place. Behaviour must stay the same. While I'm editing these files, the long lines should also be rewrapped to the project's line width.

Right now this game-flow test file for Schnapsen defines a file-local `K(int t, int f)` in its anonymous namespace. It builds a `karte` from rank and suit, casts both to `uint8_t` and sets the third field to zero. The rules test and the search test carry the same function. Those two also declare `constexpr int kKreuz = 1, kPik = 2, kHerz = 3, kKaro = 4`, the search test as "the suits as the card table names them". Nothing is broken, but the duplication is the problem. If the card struct gains a field, or the suit numbering is ever checked against the card table, each file has to be fixed separately, and a mismatch would show up as puzzling test failures rather than a compile error.

I'm putting these into a shared test header, `schnapsen_karten.h`, under a `schnapsentest` namespace. Each test file then pulls the names in with `using` declarations. One option is to paste the header's contents into a common fixture, or to use `using namespace`. I prefer naming exactly `schnapsentest::K` and the four suit constants. That keeps the anonymous namespaces small, and someone reading a test can see which names come from outside. The Romme tests are getting the same treatment with their own header, so the pattern is consistent. Romme pulls in a whole namespace because it shares many value codes, while Schnapsen needs only a handful of names.

In this file, the local `K` sits between `legen` and `index` and gets deleted. A `using schnapsentest::K;` goes next to the existing `using schnapsen::kAss/kDame/kKoenig` lines, and the include joins the harness includes. This file does not spell out suit constants itself; it takes the trump suit from the table (for example `st(13).at(1).c.f`). So only `K` is needed here. The search test and the rules test also need the four suits. One edge case matters. The shared `K` must keep the exact signature and the zero third field. Otherwise `gleich(...)` comparisons in `index` and the trump-card checks in the closing test would silently start comparing differently. I also need to check that no other name `K` is visible in these anonymous namespaces. The Romme file has its own `K` constant for König, but that stays in its own namespace and header.

Since I'm touching these files anyway, I'm rewrapping them to the formatter's column limit. The long `antworter` lambdas become multi-line bodies. The `spielbar` loops put the `return` on its own line. The `temp_directory_path` expression breaks after the `=`. The trailing comments in the closing test get aligned. None of this changes any logic. The Doppelkopf test file is being rewrapped in the same pass, and its fixtures are moving to shared `sdtest` names, but that is separate from the card helper.

What else needs a look: the build must find `schnapsen_karten.h` from each test target's include path. Every test file that used the local `K` or the suit constants has to switch over. If one is missed, it either keeps compiling with its own copy or hits an ambiguity if both a local definition and the `using` are present.

No new test is needed. The existing ones already pin the behaviour. `TrickWinner`, `DealGamePoints`, `ClosingScoresItsOutcomeBoosted` and the flow tests such as `AnnouncementWaitsForATrickAndCanEndTheDeal` and `ClosingLaysTheTrumpCardAcrossTheTalon` build cards through `K`. If they all pass unchanged, the shared helper produces the same cards and the suit numbering still matches the table.